When a statement run from one database fires a trigger on a table in another database, the trigger body resolves unqualified names against the caller's current database and user. The trigger's names should resolve in its own table's database, as the user there, whichever database the firing statement came from. Afterwards the caller's database and user must be restored.

Today TriggerFiring::fire saves session state in a Frame: procedure name, goto label, return value, batch and table id. Its destructor restores that state and takes the table out of firingTables_. It then opens a Permissions::Chain for the table's database and owner. Rights are taken from the owner, but name resolution still follows s.database_ and s.user_. Those stay whatever the caller had. So a trigger on a table in another database looks up its tables in the wrong place. I will have Frame also save database_ and user_. Its destructor will put back database_, user_, info_.database and info_.user, so the process info stays in step even when the body throws. When table_.database differs from s.database_, I ask permissions_->requireUser for a DbUser in that database and switch all four fields. requireUser probably throws if the caller has no user there, which refuses the firing.

I switch only when the databases differ. That keeps same-database firing as it is. Changing identity inside Permissions::Chain would mix rights with naming, and I prefer to keep those apart. Tests should cover two cases. First, a trigger fired from another database finds its own database's tables through unqualified names. Second, the caller's database and user come back afterwards, including after the trigger raises an error.